Starting Ostrimar while a copy is already running does nothing visible today: the second start quits at once and says nothing, so the player thinks the game failed to launch. When no display can be opened, the game also keeps running without a window instead of stopping. That copy can then hold the one-copy lock, and a later start that has a display finds it taken. Wanted: a second start should bring the running copy's window to the front and report the situation on standard error. One copy should be allowed per settings folder, not one per machine. A start with no display should stop with an error that mentions DISPLAY or WAYLAND_DISPLAY.

Right now shellMain's first step is osAcquireSingleInstance("Ostrimar"), and it returns 0 when the lock is taken. That happens before anything else, so there is no window and no message. The lock name is fixed, which means one copy per user, no matter which settings folder a start would use. Further down, if osInit(false) fails, the code prints that it is running without a window and then calls osInit(true). The result is a headless copy that already holds the lock.

Taking the lock first and falling back to headless is a bad combination. A copy started without a display can never be seen, yet it blocks every later start that does have a display. So I move the display check ahead of the lock. If the non-headless osInit fails, the program prints a message that asks whether DISPLAY or WAYLAND_DISPLAY is set, and returns 1. An explicit options.headless still initialises headless. The replay preparation and signal catching stay where they are.

The lock itself has to come after chooseDataDir, because the lock name depends on the settings folder, and that folder only makes sense once the data folder is known. I put it in a small helper, takeSingleInstanceLock. It asks osSettingsDirName for the folder. If none can be named, it falls back to app.dataDir. It then turns the folder into a short name with osLockNameFor("Ostrimar", ...) and tries to acquire that lock. If another copy holds it, the platform layer already reads the holder's pid (and its X window) from the lock file into osState. I call osRaiseRunningCopy and print one line per outcome, with the pid. Raised means the window came forward. NoWindow means the holder has not made one yet. NotPossible tells the player to switch to it. A switch over the enum keeps every case explicit.

Since the lock is now taken after osInit and osSetWindowProc, the early exit has to undo that setup. It clears the window proc, clears the message-box fallback, calls osShutdown, and returns 0. The exit still happens before osSetCurrentDirectory, so the current folder is never changed for a copy that leaves.

One more thing belongs in this start sequence. On desktops with no message service, SDL's message box fails and the player would never see the text. I register showMessageInWindow as the fallback right after the window proc, so messages get drawn in the game's own window. I clear it again at normal shutdown next to osSetWindowProc(nullptr). A fallback left behind would point into a shell that no longer exists. This needs the messagewindow and msgbox headers.

Tests should check four things. The lock file names its holder as a pid-and-window line; a headless holder shows window 0. A second acquire from another process reports that holder's pid in lockOwnerPid. Different settings folders give different lock names. And osVideoDriverShows rejects offscreen and dummy unless they are asked for by name, because a driver SDL falls back to silently must count as having no display. Otherwise the new failure path never triggers.